The bit reader still carries its own family of unchecked readers: a top-up that loads a word ahead of the cursor, plus held, skip, signed, unsigned and signed-or-zero takes. Decoders now read the bytes themselves from a bit count, so this second path is probably dead weight, with its own rules about bit widths and how far it may read. I want the reader to offer a single way of reading. The margin constant should stay, described plainly as how far past a record's first byte an unchecked decoder may look.

Right now `TopUp` copies eight bytes at `bytes_ + next_`, byte-swaps them into `held_` shifted by `count_`, and advances `next_` by whole bytes so that at least 56 bits are held. `Skip`, `Signed`, `Unsigned` and `SignedOrZero` then shift bits out of the top of `held_`, each with its own width limits: Skip up to 56 bits, Signed 1 to 32, the others 0 to 32. `SignedOrZero` has to special-case zero bits because of the double shift. The comment on `kUncheckedMargin` is written around this path: a record of up to 16 bytes may top up 16 bytes past its start, which is how the 32 comes about.

The decoders that matter now keep their place as a bit count and read the window themselves, through the accessors that follow in the class. So this cached-word reader is a second mechanism with its own invariants (`held_`, `count_`, `next_`) to keep correct. I'd rather delete it than keep it in sync. I am keeping `kUncheckedMargin` at 32, because the remaining decoders still depend on the same promise: a record starts at least that many bytes before the end of the readable bytes, and `Overran` is checked after decoding. Its comment has to be restated without mentioning top-ups.

Before deleting anything I need to search the project for any remaining callers of `TopUp`, `Held`, `Skip`, `Signed`, `Unsigned` and `SignedOrZero`. I also need to check whether `held_` and `count_` are still used elsewhere in the class or became dead members. Tests that exercised these methods directly should go. The tests that stay should pin down that decoding a record near the end of the window still reads no further than `kUncheckedMargin` bytes, and that `Overran` still reports a record that ran past `size_`.